Choosing a UI scale in Options does nothing useful today. Pressing "Apply UI Scale" only opens a placeholder screen that says the larger text mode is coming soon. Users who need bigger text, buttons and keyboard want the scale applied right away. The Options screen should redraw at the new size and keep focus on the apply button, and the window should grow to match where the screen has room. The theme, marks, lesson font and spoken-feedback choices should also apply as soon as they are picked. At every scale and window size, nothing should be clipped.

At present `TypingApp::apply_ui_scale` takes a message string from the controller and shows it on a placeholder screen. Nothing is rescaled. `resize_window` ignores scale entirely. The window only knows the size it was last given, so there is nothing to multiply from when the scale changes. I'll keep a `base_size_`, the chosen size before scaling, starting at 1200×750. `resize_window` then asks for that size times the scale factor, bounded by the screen's available geometry and never below the chosen size. The test should pin exactly that: grown size bounded by the available screen size, expanded to the chosen size.

The controller needs a single hook on ShellWindow to push a new look, so I'll add `apply_display_options` as an override. It sets the look the style helpers build with, resizes for the scale, and rebuilds the lesson screen so its content carries over. Start-frame screens simply pick up the look the next time they are built, which is cheaper than redrawing everything in place. The rebuilt lesson screen would otherwise record the feedback hint a second time, so `show_feedback_hint_if_needed` takes a `record_shown` flag that defaults to true.

On the Options side, `apply_ui_scale` calls the controller, redraws Options, and puts focus back on "Apply UI Scale". The combo-box factory moves into `screen_parts` so the new display drop-downs can share it through `add_display_options`. Tests should check three things. The button's font is 1.5× after Extra Large Text. Focus stays on the button. For every scale and window size, no widget lies outside its parent and no label is shorter or narrower than its text needs, apart from content inside scroll viewports.